Today, creating the InfoServer object already does work. It logs the load message, and the file monitor thread is running before the constructor returns. The destructor is the only way to shut the server down, and it gives sessions that still need to log off no time at all. The host, and the tests, need to create a server that is quiet, with no threads and no log lines, and to start it explicitly. They also need to stop it explicitly: end all background threads and give remaining sessions a bounded time to log off. Starting twice must do nothing.

Right now the constructor of TFRLInfoServer builds the logger, the closer, the optional session pool and the file monitor. It calls LogEvent(kLoadedMessage) before building the file monitor, and FFileMonitor->Start() after. The destructor logs kUnloadedMessage and resets the monitor, the pool, the closer, the logger and the options, in that order. So creating a server always spawns a thread and writes a log line. Shutdown has no deadline and no separate step from destruction. The closer and the pool are getting their own Start/Stop, so their threads will no longer run on their own. The server has to drive them.

I'll take the monitor start and the load message out of the constructor and put them in Start(). Start runs the closer, then the pool if there is one, then the monitor. Only after that does it set FStarted and log the load message. A second call returns early because FStarted is already set. Stop(deadline) logs the unload message only if the server was started, and clears FStarted. It stops the monitor first, because a reload on the monitor's thread resets the pool. Then it stops the pool and the closer with the deadline. The destructor calls Stop with now() as the deadline, which means no time for logoffs, and then resets members as before. The monitor is still reset before the pool and the logger.

The header needs the Start/Stop declarations, the flag and a stop deadline for the unload path. The DLL entry points probably have to call Start and Stop, and that still needs a look. The existing tests must call Start. A new test should count threads: none added when the server is constructed, two or three after Start depending on the pool, no extra ones on a second Start, and back to the original count after Stop. It should also check that exactly the load and unload lines are logged.